Rasterizing a glyph that hangs off the left edge of the destination image (negative `left`) computes a pixel pointer that lands before the row, or before the buffer on the first row. That is undefined behaviour. Clipped glyphs should write the same visible pixels with well-defined addressing.

In RasterizeGlyph the inner loop already clips columns to k0 = max(0, -left) and k1 = min(glyph.width, Width - left), so only in-range pixels are written. The problem is how `out` is formed. It is the row start plus `left` pixels, taken once per row and then indexed by 2*k. When `left` is negative, that base pointer points before the row. When top + j is zero, it points before the start of Pixels() altogether. The unsigned size_t arithmetic wraps, and forming such a pointer is undefined even though the final address is valid.

I keep a `row` pointer at the true start of the destination row, which is always inside the buffer. I compute the pixel pointer per written pixel as row plus (left + k) * 2. Because k >= -left, left + k is never negative, so the cast to size_t is exact. The bytes written and their order (low byte, then high) stay the same. A test should rasterize a glyph with negative `left` at row 0 and compare the result against the unclipped rendering shifted in. It should also run under a sanitizer. Right-edge and fully in-bounds cases should give unchanged output.